Jobs whose folder is a Windows path (such as "C:\Dane") or a relative path reach the store through import and are started by `tempora run`. The scanner then refuses them. The run counts as a start even though nothing was scanned, and the user never learns that the folder was the problem. Such jobs should be stopped before that point. Import should skip them, name each one with its record number and count it among the skipped. A stored job of this kind should fail `run` with a clear reason, keep its start unstamped and record the refusal as its last result.

Import already names records that nothing can carry out and passes over them. It reports "(rekord 2): nazwa dłuższa niż 259 bajtów", an end mode out of range, and a name that is not valid UTF-8. It imports the rest and reports the skipped count in the "Dodano: …, pominięto: N." line. `run` also refuses a stored job whose analysis option is out of range ("opcja analizy poza zakresem") and leaves its stored bytes unchanged. The folder is not checked. A job with "C:\Dane" or "dane" passes both doors and is only refused later by the scanner.

The cause is that the checks only cover what the store itself cannot hold or what the end mode allows. A folder is just a string to them. The scanner accepts only absolute paths, so it is really the scanner's rule that goes unenforced. I want the same "can it be carried out" check that already produces "opcja analizy poza zakresem" to also reject a folder that is not an absolute path, with the text "folder nie jest ścieżką bezwzględną". If import, clipboard paste, the document import and `run` all share that check, they all give the same wording. The server's scheduler could then refuse the job once per slot without launching the scanner or writing a command file. Those paths probably already funnel through one validation routine, but that still needs a look. I am not trying to translate a Windows path into a local one, because there is no sound mapping from "C:\Dane" to a folder here. Refusing and naming the job is honest.

For this file, the mixed import gains two records before "Ostatnia". "Z Windows" has "C:\Dane" and is record 5. "Względna" has "dane" and is record 6. Only "Pierwsza" and "Ostatnia" are added, so the count stays "Dodano: 2", but the skipped count becomes 5. For the Windows record I pin the full message, "\"Z Windows\" (rekord 5): folder nie jest ścieżką bezwzględną". For the relative one I pin only the prefix "folder nie jest", so the exact wording for a relative path stays free. The trailing ten bytes must still be reported as "jeszcze 10 bajtów", and the store must not hold "Z Windows" afterwards.

For `run` I need a job that is already stored with a bad folder, as if it were written before this check existed. So I write its bytes raw with PutRaw rather than through the store. The store may well refuse such a job now; that needs checking. I use "C:\" with just the root backslash. The run must exit with code 1 and mention "folder nie jest ścieżką bezwzględną" on stderr. Its stored bytes must be identical, meaning no start stamp was written. Reading the result back needs JobResult.h for CJobResult and ReadJobResult. The recorded text must be "odrzucono: folder nie jest ścieżką bezwzględną", in the same form as the existing "odrzucono: skaner nie przyjął ustawień".

One edge case matters here: refusal must happen before stamping. The existing out-of-range case already keeps the bytes unchanged, so the folder check has to sit at the same point, not after the start time is written. The result, however, must still be recorded even though nothing started.

Elsewhere, the clipboard paste and the document import tests expect the message "Ustawień analizy \"…\" nie można zapisać ani wykonać: folder nie jest ścieżką bezwzględną". The scheduler test expects a single "refused … the folder to scan is no absolute path" log line per slot, with no "start" line and no command file. The launch and end-to-end tests now treat a scanner that leaves its command file as a refusal that is not a start. Those tests change alongside this one so the rule is pinned at every door.